The enumerator header in the prestova::component namespace doesn't follow the project's formatting conventions. The empty constructor body, an over-long alias declaration and the spacing before the namespace-closing comment all differ from formatter output. This causes noisy diffs and lint complaints. The file should be formatting-clean with no behavioural change.

This is a formatting pass only. The private SnapshotEnumerator constructor spreads an empty body over two lines. The ConnectionPointEnumerator alias, which instantiates SnapshotEnumerator with IEnumConnectionPoints, IConnectionPoint* and ComPtr<IConnectionPoint>, sits on one long line. The closing comment for prestova::component has a single space before the slashes. These probably come from a formatter configuration that allows short empty blocks on one line, enforces a column limit, and requires two spaces before trailing comments.

I'll collapse the empty body to braces on one line, break the alias after the equals sign, and put two spaces before the namespace comment. The initializer list, member declarations and the ConnectionEnumerator alias keep their content, so nothing compiled changes. I shouldn't reorder or rename anything. No new test is needed. Rebuilding and running the formatter in check mode over this file should confirm it is clean, and the existing enumerator tests should still pass. Other files may need the same treatment, which is worth a look.